In the list panel, the buttons built from the action definitions have a fixed minimum width. In the narrow documents windows, the longest captions get cut off. Each button should be at least wide enough to show its whole caption, and never narrower than it is now.

Right now every button in TListPanel gets a flat minimum width of 260 pixels and a left-aligned style sheet with 3px/8px padding. When the layout shrinks, as it does in the narrower documents windows, the grid can squeeze a button down to that floor. A caption longer than 260 pixels then loses its end. The fix is to tie the minimum to the text itself. I measure the caption with the button's own font metrics and add a margin for the padding and frame, using 30 pixels. I keep 260 as the lower bound so short captions keep today's look.

One detail matters. The caption may contain '&' mnemonic markers that take up no space when drawn, so I strip them from a copy of the text before measuring. QString::remove works on the temporary returned by text(), so the button's caption stays as it is. std::max needs <algorithm>, so I add that include. A test should check that a long caption's button is at least as wide as its measured text, and that a short caption's button still stays at 260.